The CLI tests for the analyzer each carry their own copy of the same helpers. Each has a small struct for a process run, shell quoting, reading a whole file, running a command through popen with stderr sent to a file, and the paths to sarvo-make-sample and sarvo-analyze. The copies have already drifted: one returns stderr inside the result and one does not. Tests under the expert folder also keep their own temp-folder class. These helpers should live in one place that every engine test shares, so a fix to quoting or exit-code handling applies to all the CLI tests at once.

This test file opens with an anonymous namespace that defines TRun (an exit code and captured stdout), Quoted, which wraps a string in single quotes and escapes embedded quotes as '\'' so paths survive the shell, and RunCommand. RunCommand runs the command through popen with " 2>" plus the quoted error-file path appended, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. The namespace also holds ReadAll and the two tool paths built from SARVO_BINARY_DIR. The expert CLI test has almost the same block, but its runner takes the temp folder, always writes to stderr.txt, and fills an err field from that file. Two copies that differ slightly will keep drifting. That is the reason to move them out.

I plan to put the shared pieces in a header next to TempDir.h in tests/engine. It will hold TToolRun, Quoted, ReadAll, RunTool(command, errFile), kMakeSample and kAnalyze. RunTool keeps this file's signature, an explicit error-file path, because this file names the file itself and reads it back when an assertion fails. The expert test then needs only a thin local RunIn(dir, command) that passes dir.File("stderr.txt"). I considered making the temp-dir form the shared one instead. I decided against it because that would tie the helper to TTempDir and stop callers from choosing the file.

The shared TToolRun has to carry err as well as out, because the expert test prints r.err in its failure messages. So RunTool should read the error file back after pclose, as the expert version did. For this file the extra field does no harm, since its tests still call ReadAll(err) directly. The exit-code rule has to stay exactly the same: a process that does not end normally gives -1, and a popen failure returns the default run with -1 and nothing captured. BadInputIsOneLineOnStderr depends on the real codes coming through and on stdout staying empty.

The header defines functions and constants that more than one test translation unit will include. So the functions need to be inline, or the header needs a matching source file, to avoid duplicate symbols at link time. The constants need to be inline too, or const at namespace scope. The header must include sys/wait.h, cstdio and fstream itself. Then this file can drop those includes. It still keeps fstream and the json header for its own use.

Other changes come with this. The expert CLI test moves into the engine tests and uses the header. The sarvo-core test drops its private TempDir class, which used mkdtemp on a "/tmp/sarvo-expert-XXXXXX" pattern and remove_all, and switches to the shared TTempDir. The includes of TestSignals.h change from tests/expert to tests/engine. The whole-test benchmark now builds organ-state columns through TSessionRules::OrganStateColumns instead of filling a TGridView matrix, and its header comment changes to match. The build files probably need new source paths and include paths, and I still need to check them. Here, each call site only changes its name and type. The argument lists and assertions stay the same.

No new test is needed. The proof is that every existing CLI test still passes with the same behaviour. The JSON round trip for every generated kind must hold, along with the seventeen-digit float check and the one-line stderr messages with their exit codes. Quoting paths that contain single quotes is still covered by the bad-input cases, which pass quoted paths.